Unpacking archives with many members is slower than it should be: most of the system time goes on path checks that the extraction library repeats for every component of every member's absolute path, and a final pass walks the whole extracted tree to inspect symbolic links. I want extraction to spend far less time on these checks while still refusing members that would be written through a symbolic link and archives whose links resolve outside the destination. Separately, callers need to unpack a plain tar stream, not only gzip-compressed tar or zip, via a new format option.

Right now extract_from sets up archive_write_disk with ARCHIVE_EXTRACT_TIME, ARCHIVE_EXTRACT_PERM, ARCHIVE_EXTRACT_SECURE_NODOTDOT and ARCHIVE_EXTRACT_SECURE_SYMLINKS on every platform. The reader supports only two formats: TarGz turns on the gzip filter plus the tar format, and anything else is read as zip. After archive_write_close, check_links_resolve_inside walks the entire destination with QDirIterator. For each symbolic link it resolves the real path, using physical_path with a budget of 40 on Unix and canonicalFilePath elsewhere, and throws if the result lies outside root.

The cost comes from two places. ARCHIVE_EXTRACT_SECURE_SYMLINKS makes libarchive open and stat each component of each member's absolute path, which means a dozen or more system calls per member, repeated for the same directories again and again. The final walk also visits every file in the tree, even though usually only a handful of entries can be links.

On Unix I will drop the libarchive flag and keep a small guard that holds a set of path prefixes below root already known to be real directories. Before archive_write_header, it goes through the member's parent components. Each uncached prefix gets an lstat. A link throws with a message naming the member and the prefix. A missing component ends the check, because the writer will create it and everything below it as directories. A non-directory also ends the check, since the writer will refuse to build a directory there. A hard link's target path gets the same parent check. A directory member whose own path is currently a link has that link unlinked, so the directory replaces it rather than being followed. After any hard-link or symlink member, the cache is cleared, because an earlier directory may have been replaced by a link. That is simpler than tracking exactly which prefix changed, and link members are few. Windows keeps the libarchive flag, since lstat and S_ISLNK are not available there.

For the final check, I record before extracting whether the destination is empty. If it is, the only links on disk can come from link members, so I check just the recorded names that really are symlinks. Otherwise I keep the full walk. The per-link resolution moves into its own function so both paths share it.

Some edge cases to handle. Names are split on '/' with empty parts skipped and "." removed, so "a//./b" is looked up as "a/b". Only parent components are examined, so the final component may itself be a link, and directory members are dealt with separately. Parent components named ".." are still left to ARCHIVE_EXTRACT_SECURE_NODOTDOT. A hard link to an existing symlink counts as a link member, so it clears the cache and is checked at the end.

Other changes: the header gains Format::Tar, and the reader branch becomes "zip for Zip, otherwise tar, with gzip only for TarGz". Callers that already hold an ungzipped stream probably need a look so they pass Tar. Tests should pin down several things. A member under a directory that an earlier member turned into a symlink is refused with the "leads through the symbolic link" message. A hard link whose target passes through a link is refused. A directory member replaces an existing symlink at its path. A chain of links that resolves outside is caught both in an empty destination and in a non-empty one. A plain tar extracts correctly. Ordinary archives still extract with their times and permissions intact.